Today a detail object's rows carry only their own access rights. Nothing lets a link say that the child rows should be seen, changed and added only as far as the parent row they point to allows. Order lines, for example, stay visible to a user who cannot see the order itself. We want a per-link setting, stored on the DEP row, that makes a child object take its row access from its master rows. The rights of those master objects also have to be read whenever the child's rights are read. Otherwise checks against the master use stale or missing data.

Right now TObjLink's column set ends at DEP_DELTR, so a DEP row has nowhere to record that the child depends on the parent for access. TObj::ReadAcc only creates the TUOA if needed and loads it for the current user and this object's Id. The SQL builder and any later per-row checks see just the object's own rights. First I extend the TObjLink columns and the matching enum with DEP_ACCMASTER and give it AccMaster/SetAccMaster accessors. The DEP table needs the column as well, which I still have to check in the schema and upgrade path.

Next, TObj needs a helper that lists the parent links that actually carry access. It walks ParentList and keeps a link only when AccMaster is set, the parent object exists and is not Meta, and there is a child field that is not virtual. A virtual field has no stored value to join through, and meta objects sit outside the access rules. The SQL side (SetAcc, AddAccJoins, master filters) can then share this helper.

ReadAcc must refresh the master objects too, or the master filters would run on rights read at some other time. Masters can have masters, and links can form loops, so I recurse and carry a list of objects already visited. ReadAcc keeps its public signature and delegates to a private chain method. A test should cover three things. A cycle of AccMaster links must terminate. A master that is meta or reached through a virtual field must be skipped. Reading a child's access must leave the master's CurrentAcc loaded for the current user.